While a document view paints, the current drawing document is set by hand and only put back to the parent at the very end. After a paint, or if painting exits early, that pointer can be left on a sub-view or outlive the document. It should always point at the right document.

Right now drawRect assigns M->current.drawing = PD on entry. Each sub-view's drawRect overwrites it with itself, so after the sub-view loop the parent resets it to PD, with a comment explaining why. This works only if control reaches that final line. Any return taken before it leaves the last sub-view as "current", and nothing undoes the assignment afterwards. Clearing it on close also relies on Manager keeping its own walk through sub-views in documentClosed. That logic is moving into current.forget(document) and a shared liesIn check.

I would rather make the pointer's lifetime follow scope. I'll add a small guard in CurrentObjects that sets drawing when constructed and restores the previous value when destroyed. Nested sub-view paints then unwind to the parent on their own, every exit path is covered, and the manual reset and its comment go away. One thing needs a look: what expression functions read once painting ends, since they would no longer see the last drawn document. Tests should check that drawing is the parent after sub-views paint, that it is restored after drawRect returns, and that closing a document clears it.